The look-up buttons next to kind and type fields in the contact, family group and offering/expense forms are sometimes greyed out. They depend on whether the list window counts as available in the build. These buttons should always be clickable, the same way as other form controls.

In ContactForm's constructor, cmdName is enabled or disabled from WindowAvailable("ShowListWindow"), following the comment that the kinds' look-up list window may not be part of this build. Matching checks gate cmdGroupType in FamilyGroupForm::UpdateForm and cmdOfferingExpenseType in OfferingExpenseForm::ConnectControls. I want to stop gating these buttons, so the buttons simply stay enabled. The list window is probably always present now, so the availability check only risks disabling a working button. I'll drop the setEnabled call and the WindowAvailability.h include together in each form. Tying the buttons to some other condition would keep a check nobody needs.

I still need to look at whether cmdName_Click opens the list window directly. If it does, it would fail badly where that window is really missing. I also need a search for any remaining WindowAvailable callers to decide whether that header stays in use. The FamilyGroupForm path still un-hides cmdGroupType through HideControl, which is unchanged. A test should check that cmdName is enabled right after ContactForm is constructed, and that its click handler opens the list.